The note's title needs a proper editing dialog. It should open as a modal window centred on the screen, with the whole current title selected so that typing replaces it. Enter should accept and Escape or Cancel should discard. The dialog should sit on screen the same way the About box already does.

TFrmAbout::showEvent centres itself inline. After calling the base showEvent, it takes QGuiApplication::primaryScreen(), aligns its size to the centre of availableGeometry() with QStyle::alignedRect, moves to the top-left of that rectangle and then focuses okButton_. I am about to write a second dialog, TFrmNoteCaption, that needs exactly this placement. Copying the screen lookup, the null check and the alignedRect call into it would duplicate logic. So I am pulling that logic into a small shared helper, CenterOnScreen, in dialogs/center_on_screen.h, and calling it from both showEvent overrides. The About box then no longer needs QGuiApplication, QScreen or QStyle directly. The helper has to keep the null-screen guard so that an environment with no screen simply skips the move.

In both dialogs, focus is set after centring, and the caption dialog also calls selectAll there. My new test checks that the frameGeometry centre lands within a Manhattan distance of 2 of the available-geometry centre. It also covers Enter accepting, Escape and Cancel rejecting, and appending text after End.